The script state is one bundle that mixes the engine's long-lived object model with what a single script or map read needs: the file source, the pictures and the parse options. Split these apart so that each read can be set up separately from the objects it fills. This file's fixtures have to keep building a world after the split.

In this file, compact_map builds a throwaway script state and world to collect map records, and the Level struct holds an error log, a script state and a world built on top of it. Elsewhere the world constructor takes the model and a separate read setup, and the files, pictures and options move onto the setup. So this file has to switch to the object model and build a read setup next to it. Level keeps its members in declaration order (log, model, setup, world), which makes setup exist before the world that refers to it.

I'm keeping each setup beside its world instead of making one shared static, because the world keeps a reference to it and a test should own its own. Nothing here assigns files or pictures, so a default setup is probably enough. The code that reads maps compact and as text should still give the same records and built world, and the existing comparisons between the two modes should pin that down.